The form's timers re-list the inbox and history folders every few milliseconds, even when nothing in them has changed. On large folders this wastes CPU while the app sits idle, and a new message only shows up at the next tick. The lists should notice folder changes when the system reports them. They should re-read only what changed, and fall back to polling on network shares, where no change reports arrive.

Today FileList reads its folder only in setPath, setPattern and refresh, and refresh always re-reads the whole folder through readFolder. Whoever calls refresh pays for a full listing every time. I want the list to own a FolderWatch. refresh can then take the pending changes and skip the read when nothing changed, update just the named entries when the system named them, and read the whole folder when the watch asks for that. For per-name updates I open the folder once, fstatat each changed name that matches the pattern and does not start with a dot, without following symlinks, and insert or erase it at its sorted spot using lessWithoutCase. If the folder will not open, that path falls back to a full read. The header needs a changePending signal so the form can refresh right away instead of waiting for a tick. It also needs watchMode() so the form can pick its timer interval.

The edge cases come from state. I start the watch before the first read so changes made during the read are not lost. A failed read sets m_readFailed, which forces a full read and a fresh watch next time, since the folder may have come back or been replaced. After a failed setPath, the watch goes back to the old path. A pattern change also forces a full read, because the held names were filtered by the old pattern. Tests should pin down several cases: incremental add and remove of matching names, dot-files and non-matching names being ignored, recovery after the folder is missing, and the effect of a pattern change.